The AAC, FLAC and WMA encoders each repeat the same progress-and-cancel step inside their loops. That step updates the item percent, pumps events, checks for cancel and sets an "N% Canceled" status. The copies can drift apart. I want one shared behaviour so that every encoder reports progress and cancellation the same way.

Inside its read/encode loop, EncodeAac computes percent and calls SetItemPercent and then ProcessEvents. It then checks CancelCurrent. On cancel it sets the status to the percent followed by "% Canceled" and returns false, and whatever it has written stays with the pending output. RunFlacTarget has the same block, and so does EncodeWma, except that the WMA encoder closes its encoder before returning. Keeping three copies of this invites small differences in the status text or the ordering. So I am moving the step into a helper next to FailItem. It takes the context and the percent, does the update, the event pump and the check, sets the status only on cancel, and returns whether the item was cancelled.

The helper does not return the status. It sets it itself, because every caller wants the same text. Encoder-specific cleanup stays with the caller. That is why EncodeWma still calls encoder.Close() inside its branch, which now runs after the status is set rather than before. The AAC and FLAC paths keep their return-false behaviour and their comment about the pending output. A test should check that cancelling partway leaves the status at exactly the percent plus "% Canceled" and makes the encoder return false. It should also check that a run with no cancel still reports each percent.